The hostile-file benchmarks measure long formula chains, long texts, repeated references and matrix products, but nothing measures a workbook whose markup is made almost entirely of element names. That covers huge names, long namespace prefixes, long end tags, attributes crammed with character references, names right at the length limit, many distinct names and a very long namespace URI. A reader that copies, compares or remembers names badly could get slow or use too much memory, and nothing would show it. I want these shapes timed alongside the existing hostile cases, read the same way.

Each benchmark here follows one pattern. A function calls ReadHostile with a file built by Hostile from a name and a writer. The header comment says the file is written once into a temporary folder, with big parts streamed to disk and packed by libzip, and that each read runs in a child process. Every registration uses UseManualTime with millisecond units. The cases so far all stress cell content and formula evaluation. None stresses the markup layer, where element and attribute names, prefixes and namespace URIs are tokenised, matched and possibly stored.

The gap matters because names are the part of XML a reader is most tempted to copy or intern. If each start tag's name is copied into a table, distinct names of 1 MiB grow that table without limit. If an end tag is compared against its start tag byte by byte and the name is copied twice, long end tags double the cost. If a prefix is resolved by looking up a string of 500 KiB, each element pays for it. Character references inside an attribute may be expanded into a fresh buffer per reference instead of once. A namespace URI of 1 MiB joined to many short names could be concatenated per element. Each of these is its own shape, so I want one benchmark per shape rather than one mixed file, so a regression points at its cause.

The generators belong with the other file builders. A helper writes several worksheet parts of about 127 MiB each: it opens the worksheet element with whatever namespace declarations a case needs, then fills the remaining room with that case's tags. In this file I only add seven thin wrappers: long names, long prefixed names, long end tags, references in attributes, names at the bound, distinct names, and long namespace. Each goes through Hostile with its own .xlsx file name and is registered the same way as the others. The sizes are fixed in the generators because they are chosen against limits, so they take no Args. The 1 MiB names sit 64 bytes under the bound on one piece of markup. Prefix plus local name is 500 KiB each. End-tag names are 512 KiB less 16, so both tags fit. The 209,000 references of five bytes each stay just under 1 MiB. The 1,024-byte names are the longest the reader takes. Sweeping these sizes would mostly cross the bounds and measure rejection instead.

On edge cases, the long names get a counter prefix ("n" then k), so each is a name of its own and interning cannot hide the cost. The prefixed case must declare its prefix on the worksheet element, or the reader would probably fail early on an unbound prefix and time nothing useful. Names at exactly 1,024 bytes are the boundary case: one byte more probably takes a different path, so this pins the accepted side. These files are .xlsx only, unlike some earlier cases that also have .ods forms.

The header comment describes every case, so I extend it with a sentence listing the seven new shapes and their sizes. I keep the new registrations as a separate group after the matrix products, since they test a different layer.

A benchmark times rather than asserts, but running these should still show that each read finishes in its child process without being killed for memory, and that times grow about linearly with the bytes of each part. The distinct-names and long-namespace cases are the ones most likely to show superlinear growth, so their numbers need watching after any change to how names are stored.